The app can only feed games through vJoy, and some games read only an Xbox 360 controller. Users need a choice between vJoy and an emulated Xbox 360 pad, plus an adjustable pad anti-deadzone. Both settings must persist across restarts in the settings file.

The storage table maps each key to a field of TuningSettings and records whether it belongs to settings or to profiles and how each reader takes it. directMode and autoProfile are settings-only integers that are read whole for settings and by first word for profiles. The new outputDevice and padAntiDeadzone fields in TuningSettings get no persistence unless they have rows here. Without rows, the output choice and the anti-deadzone would fall back to the zero defaults set in ResetToDefaults on every start. The output choice is a machine-level preference, not a per-game tuning, so I mark both rows IN_SETTINGS with the same shape as autoProfile rather than storing them in profiles.

The write order follows the table, so I place them after autoProfile and before game. The reader test should pin this down. It should check that settings input with padAntiDeadzone before outputDevice writes back with outputDevice first, and that a profile line with outputDevice=1 is ignored and comes back as 0. Clamping padAntiDeadzone to the slider's range and handling an out-of-range device value probably fall to the pad and output code, which I still need to check.